Screens now take the host they run in when they are built, but the HUD test fixture still builds its play screen with only a play context and its own standalone UI manager. It needs to build the screen with a host so the HUD tests compile and run against the same UI that screen uses.

The HUD fixture currently holds its own CBound<CUiManager> named ui and builds the screen as CPlayScreen(context). The play screen's constructor now probably wants a host as its first argument, as the other fixtures and fuzz targets do. So this fixture needs a host to pass in. The tests-side CRecordingScreenHost looks like the shared choice: it is used the same way in the replay fixture, the fuzzers and the screen-manager tests. I'll make it a member and pass it into the screen as CPlayScreen(host, context).

Rather than rewrite every place in the HUD tests that uses ui, I'll keep ui as a reference bound to host.ui. Then existing checks still read the same manager the screen draws through, not a second, separate one. The host member has to be declared before that reference so it is built first. It also has to be declared before the screen member, so it is still alive when the screen is torn down. The HUD tests that already exist should pass as they did, which confirms the screen and the fixture share one UI.